Route handlers behind the HTTP transport cannot tell which client a failed token check came from, so repeated failures cannot be counted per client. Also, an event-stream client that stops reading can make pushed data pile up without limit. Both need fixing.

Today `HttpExchange` tells a route handler only whether the client is on loopback (`FromLoopback`). `Push` only reports false once the stream has already ended. The connection side will derive a key from the peer's address through `ThrottleKey`, leaving it empty when `remote_endpoint` fails, and hand it to `HttpHandler::Handle`. Routed exchanges need the same key, so the interface gets a virtual accessor for it. I give it a default body returning an empty string rather than making it pure virtual, so fakes and other implementations keep compiling. Empty has to mean "unknown", and the throttling code probably needs a look at how it treats that case.

For `Push`, the interface comment must state the new contract. A push that finds the client beyond the stream backlog bounds in `HttpOptions` returns false, and that push also closes the stream, so `onClose` should still run once. Tests should pin down that the key reaches the handler and that an overfull push returns false and ends the stream.